When the interface overlay's appearance changes, the translation labels already on screen are redrawn and moved. Each one currently dodges every other label where it sits right now, including labels that are about to be resized and moved in the same pass. Labels can end up pushed aside by panels that are no longer there, so the layout differs from what showing the same labels from scratch would give. After an appearance change, the labels should land exactly where showing them afresh, one after another, would put them.

Today configureAndPlace takes the label's key and builds its own list of obstacles. It walks m_labels and collects the current geometry of every other label whose window exists and is visible. That works when a single label is shown. But applyInterfaceOverlayAppearance calls it for every label in turn. Labels later in the loop still have their old size and position, so an earlier label is placed around rectangles that will change a moment later. The result depends on stale geometry. Applying the same appearance twice can probably give a different layout than applying it once, because the second pass sees the first pass's positions.

I will let the caller decide what to avoid: configureAndPlace takes a list of rectangles and no longer needs the key. showInterfaceTranslation keeps the old behaviour by gathering the visible windows other than its own key before the call. applyInterfaceOverlayAppearance starts with an empty list and appends each label's new geometry once it is placed. Label n then avoids only labels 0 to n−1, which is what showing them fresh in map order would do. A comment in that loop should say this ordering is deliberate. I also have to update the declaration and its signature in the header.

One difference needs a look. The old code skipped invisible windows, but the loop now appends every label's geometry. That is fine if every entry in m_labels is shown, which I expect but should confirm. A test should place two labels whose blocks would collide, change the appearance, and check that the geometries match a fresh show in the same order. It should also check that applying the appearance a second time leaves them unchanged.